The window/session framework that the catalogue windows build on lives under an "app" namespace and include path. It is moving to "shell". The grid window header still includes "app/window.h" and derives from app::Window, so it no longer fits the renamed framework. It needs to follow the rename so the catalogues compile against shell.

Today the grid header includes "app/window.h". GridWindow derives from app::Window, takes an app::Session& in its constructor, and its protected session() accessor returns app::Session&. The framework is being renamed to shell, with headers under "shell/", so these references have to move with it. Nothing about GridWindow's behaviour changes. The row buffering and the lookup restart stay as they are. Only the base class, the session type and the include path change. The accessor still forwards to Window::session(), and that resolves through the new base class.

There are other places to update. The grid source has to switch its session include and its constructor signature. The derived ContactsWindow and LookupWindow and their concrete forms take shell::Session& too. Those forms now get their class-name strings from shell::win constants rather than literals, so I have to check that those names stay identical. A grep for any leftover "app::" or "app/" should come back empty, and a full build is the real test.